The About window ("Window2") is built from its control table by hand. It keeps its own model, behaviour, widgets and binder, and it tracks the one open instance through its own static `showSingle`/`current()`. Every further table-built window would have to repeat that wiring, including the careful order in which the binder and model are torn down.

I want every table-built window to have one common shape, with the About window as the first to use it. The caller who opens the window should decide which instance is the open one, instead of relying on hidden global state.

What must not change: "Info" shows the open window again, and "Close" ends it. The controls must keep their text and placement.

Today `Window2` derives from `QDialog` and holds four things: a `FormModel model_`, a `std::unique_ptr<Window2Behaviour>`, a `FormWidgets widgets_` and a `std::unique_ptr<FormBinder>`. Its static `showSingle(setup)` and `current()` keep the single open instance somewhere inside the class. The test reaches the controls through `widgets()` and waits on `Window2::current()` to become null after a close. It also walks every row of `Window2Form::table()` and compares each widget's object name and geometry with that row.

That works for one window, but the pattern does not carry over. Each new window would re-declare the same members. It would also have to get their destruction order right by hand: the binder must be destroyed before the model it writes to. That only holds here because `model_` is declared before `binder_`. Once the model lives inside the behaviour, in a derived class, it dies before anything the base class owns. So the binder has to belong to a common base that destroys it first and never touches a model that is already gone.

The static singleton is the other weak point. It is global state that each window class would have to copy, and tests cannot control it.

So I am introducing a table-window base class. It owns the built widgets and the binder and exposes them as `controls()` and `binder()`. It has a `build()` step and a templated `showSingle` that takes a `QPointer` slot and a factory. The owner keeps the slot. Because the window deletes itself on close, the `QPointer` empties itself, and the next open builds a new window. I prefer this to keeping a per-class static `current()`: the state sits with whoever opens the window, and the base needs no knowledge of concrete types.

The About window becomes `quillora::Window2::Window`. Its names move to `Window2::names`, and `linkBlue`/`linkRed` now live in `Window2`. The behaviour fills its own model from `table()`.

In the test, `Window2` is now a namespace, so I alias the class as `AboutWindow`. I pull in `names`, and I import the two colours explicitly. The test keeps its own `QPointer<AboutWindow> about` and opens windows through a small `open()` helper built on the base's `showSingle`. Every `current()` check becomes a check on `about`, and `widgets()` becomes `controls()`. The Info-menu test sets its about handler to `open()` and then inspects `about` directly.

Instead of checking the table against itself, the test should pin down concrete facts:
- the window has a fixed size, with minimum equal to maximum;
- the size is 280×180 and the title stays the same;
- PushButton1 sits at (191, 135, 69, 20), reads "Close" and is not the default button;
- StaticText1 sits at (140, 42);
- StaticText3 occupies (78, 16, 195, 25), is bold and shows the version;
- Canvas2 is 48×48 at (20, 20) and has a pixmap.

These catch a regression in the builder or the table, which a self-comparison would reproduce silently.

The edge cases stay covered:
- a second `open()` returns the same window;
- Escape does not close it;
- clicking "Close" empties the slot, and the next window's StaticText1 starts blue again;
- after `close()`, `QTRY_VERIFY(!about)` waits for the deferred delete.

I still need to check `Window2.cpp`, the behaviour header and the app wiring, which must hold the slot now that `current()` is gone. The form tests should get their own case for the base class: one instance at a time, a message sink, and a model reset before close.